The soft-focus lens works out the skin's typical ripple from the bumps and dips of each run against a robust trend. Blemishes distort that figure. When a stroke hugs a crease or a spot, every run crosses the blemish, and the trend and the closed segments the median is taken from get pulled off. The estimate should come from the skin's fine texture and should stay steady even when every run crosses a wide dip. It should never be 0 for smooth skin, and it should be capped so that blemish edges cannot pose as texture.

At present, AddOwnRipple fits a trend and takes the median absolute deviation of the residuals. It drops points farther than four times that deviation, with a floor of 0.5, and refits the trend on the rest. It then pushes the absolute extreme of every closed residual segment that holds no far point. TypicalRipple is the median of those extremes. This only works when the blemish is a minority of the points in a run. If every run crosses it, the outlier logic and the trend both go wrong. The ApplySoftFocusLens caller also keeps one vector per line in order to join them in a fixed order, which costs memory.

I am replacing this with a local measure: for each interior pixel, the absolute difference between it and the mean of its two neighbours. A blemish wider than a pixel shows up only at its edges. I accumulate these values in a histogram of 1/8 steps, with the last bin catching overflow. The result is KvRippleScale times the median, clamped between 1 and KvMaxTypicalRipple, and 0 when the histogram is empty. Counts add together, so RipplePass can fill a shared or merged histogram and the per-line vectors go away. The new mutex include suggests merging under a lock, though the result does not depend on order. I keep a span overload so tests can feed brightness directly. Runs shorter than 3 pixels still add nothing.

The test replaces the old median-of-segments case. A clean ±4 ripple over 64 pixels gives Total 62 and roughly KvRippleScale × 2.8. Five 20-pixel runs, each with a 5-pixel dip of 50, stay within half of the clean value. A 2-pixel run gives Total 0 and ripple 0. A linear ramp gives exactly 1, which tests the floor.